The last-change record exposes its removed text as a plain string, and the only way to check that a small edit after a huge one holds no leftover memory is that string's capacity. I want the removed text to report its own memory footprint while still giving back the exact text, including Cyrillic and CRLF content.

Today `LastChange().removed` behaves as a plain UTF-16 string. One test passes it straight to `U8` and compares it with the old text, and another checks `removed.capacity()` below 100 after a one-million-character removal followed by a small edit. Capacity only measures a string buffer, so it cannot follow `removed` once that becomes its own type. I plan to make `removed` a dedicated type with `size()`, a `str()` accessor for the text, and `Memory()` for the footprint. Keeping a string and calling shrink_to_fit would not help, because the test would still be tied to the container.

Call sites that treat `removed` as a string must change. In this file the multi-line take test should compare `removed.str()`. The memory test moves to `Memory()` with a limit of 200, which probably covers the type's fixed overhead. `size()` must still report 1'000'000 after clearing the large text. After `SelText(u"a")` and after the repeated `Text` calls, `Memory()` must stay under 200 so that no large buffer lingers. Other users of `removed` probably need a look too.